The student app has no client side for the classroom file exchange yet. A student cannot fetch the teacher's task and file list, download a handed-out file, or submit homework and get a receipt back. What's wanted is one student-side component that runs one of these jobs at a time, each on its own connection to the teacher. It should report progress and status text and end every job with exactly one success-or-failure result. It should refuse a second job while one is running and allow cancelling. This lets the UI drive all three flows the same way.

The header holds only `#pragma once`, so there is no student-side counterpart to the teacher's server. I'm declaring a QObject with a mode (List, Download, Upload) and a step machine (Connecting, Requested, ReceivingBody, SendingBody, AwaitingReceipt, NoTask). The step lets incoming control messages be checked against what the task is currently doing. Anything out of order can then fail the task instead of being half-handled. The three entry points return bool and fill an error string, so bad input or a busy client is reported synchronously. Everything that happens after connecting is reported through signals. `finished` is the one terminal signal, and all paths funnel into a single `finish(success, text, graceful)` so it cannot fire twice.

I hold the Channel and FileSender through QPointer because either may be deleted under me, and I keep a FileReceiver by value. I keep one connection per task rather than a long-lived session. That keeps the state small and means cancel or failure simply tears everything down. The destructor has to detach signals before aborting the channel, so no slot runs on a half-destroyed object. `setIdleTimeoutMs` defaults to 20000 and only applies to tasks started afterwards, so changing it mid-task has no surprising effect.

The edge cases are several. A catalogue can be malformed or oversized, with duplicate or overlong ids. A download's metadata can differ from the catalogue entry, which means asking the user to refresh. The connection can be lost after the upload body is queued but before the receipt arrives, and then the message must warn that the teacher may already have saved it. A receipt whose digest doesn't match what was sent must be reported as a mismatch. Tests should cover these:
- exactly one `finished` per task, including on cancel and on server close
- a Busy refusal while a task is active
- an invalid catalogue being rejected
- the target file not being replaced unless verification passes
- a receipt digest mismatch failing the upload